In training mode, a recording of the player's inputs only captures keyboard keys. Anything done on a gamepad (stick, hat or buttons) is left out, so playing the recording back on the partner loses those moves. Pad inputs should be recorded the same way bound keys are, as forward or back relative to the way the player faces. Pad buttons with no recorded meaning, such as the hitbox toggle, should be skipped.

Right now the recording has only `recordKey`, which maps a keyboard key through the bindings to a recorded input. The scene wires it into the control's key callback and nothing else, so pad presses never reach the recording. The pad state reports presses but no releases, and a recording needs a matching release to close each hold. I'm adding `recordPad`, which takes a `padAction` directly, since there is no binding to look up, and turns left and right into back or forward from the facing. I'll call it from an `onPad` hook on the control. The pad state has to report releases too, and its tests should cover them: a hat going back to centre, a stick swung across to the other end, and buttons being let go.

The edge case that matters is a release after the player turns around. Left pressed while facing right is "back". If the player turns and then lets go, the release has to close "back" and not open or close "forward". So the release must match the input that was recorded at press time, like the key path probably already does. `debug` is not recorded, and a release of something never pressed records nothing. The test should pin all four cases and keep the stop time after the pad steps, so the held key releases still show at the end. When a recording starts with a direction already held, I'll also record that as its first press, from the pad or the keys, but not a held up.